When the viewer exports a scene, the page reports only the number of base64 chunks, so there is no way to see how long the page itself took to make the file. For benchmarking we want that time passed along with the exported bytes. With MODULINO_VIEW_TIMINGS=1, the probe should print it after writing the file.

Today ScenePage::javaScriptConsoleMessage handles an "exported" answer by reading only its "chunks" count. It hands that integer to fetchExport, which pulls the chunks one at a time through runJavaScript, appending the decoded base64 pieces. When chunk equals chunks it emits exported(bytes). The page's answer probably already carries a "milliseconds" field, or will be made to. That value is dropped here, so nothing downstream can report it. I'll pass the whole QJsonObject answer through the recursion instead of the chunk count. At the end, fetchExport reads both "chunks" and "milliseconds" and emits exported(bytes, milliseconds). Carrying the object keeps the signature stable if the page adds more fields later. It also avoids adding a second integer parameter at every recursive call. The lambda captures answer by copy through [=], which is fine for a small JSON object.

A missing "milliseconds" reads as 0 through toInt(), so older page scripts still work. The header changes too: the signal gains an int argument, fetchExport's declaration changes, and QJsonObject is forward-declared. Probe::write takes the milliseconds and prints "exported\t<ms>" to stdout, but only when the variable is set and the write succeeded. Any other connection to exported needs a look. A test should check that the exported bytes are unchanged across several chunks and that the timing line appears only with the variable set.